The test helpers that start built programs can only run them as the user running the test. A folder-swap test needs to show that a swap never replaces a folder whose parent the user may not change. That only works when the program runs as someone other than root, because root gets past permission checks. Tests running as root need a way to start a built program as the other local user. They also need a way to start a program, act on it while it runs, and then collect how it ended, with the same time bound and kill as a full run.

Today StartBuiltProgram sets up a QProcess with the given environment, starts it and waits up to kChildBound for it to start. RunBuiltProgram then starts it, waits up to the same bound for it to finish, and counts the run as finished only on a normal exit. Past the bound it kills the process and waits without limit. It returns the exit code and the standard error as UTF-8. Everything runs as the current user, and the wait-and-collect logic is locked inside RunBuiltProgram, so a test that starts a program itself cannot reuse it.

I'll add an optional otherUser flag, defaulting to false so current callers keep their behaviour. When it is set and CanPlayOtherUser() holds, the helper installs a child-process modifier that calls BecomeOtherUser() in the child after fork and before exec. If that call fails, the child exits at once with code 126. That way a failed user switch shows up as a clear exit code, and the program never runs as root by mistake. Doing the switch in the child is better than changing the test's own credentials, because the test process keeps its rights for setup and cleanup. Both helpers come from support/OtherUser.h, which I include.

When CanPlayOtherUser() is false, the flag quietly does nothing. Tests that depend on the switch should probably check that themselves and skip. I'll move the waiting into EndOf(QProcess&), and RunBuiltProgram becomes a thin wrapper around it. A test should pin down that a program started with otherUser under root cannot change a locked parent, and that exit code 126 is reported as a finished run with that code.